Reporting search results through the read-ahead pool is slower than it should be on files with thousands of matches. The caller reports files in order, and for each one it has to free the finished outcome and wake a waiting worker. That per-file cost holds up the in-order reporting. The caller should hand a file back quickly, and workers should still resume promptly so the window stays full.

Today `Release` moves the outcome out of `m_outcomes[index]` into a local `unique_ptr`, so it is destroyed on the caller's thread once the lock is dropped. With many matches that destruction is expensive, and the caller cannot report the next file until it finishes. `Release` also calls `m_room.notify_one()` for every file while anyone waits for room. I'll move released outcomes into a `m_releasedOutcomes` vector under the lock. A worker in `run()` swaps that vector out while it holds the lock and clears it after unlocking, so the destruction happens on worker time. The member needs declaring in the header, with a comment on why it exists.

For waking, each notify costs the caller more than reporting a file does. So I'll wake waiters together with `notify_all`, and only once there is room ahead (`m_released + m_window - m_next`) for all `m_threads.size()` workers, or once `m_next == m_released`, meaning nothing is under way any more. That last case matters: without it, a window smaller than the thread count could leave workers asleep forever. A test should check that every file is still reported and that the run finishes when the window is smaller than the pool.